The tests and the benchmark each assemble the program's side by hand: a TOOLS library with the TARN-C family, latitude 40 and init, a scripted prompter, a virtual clock, a trace and a PostProcessManager. That setup is copied, and the copies have already drifted apart. I want one shared way to build the program side, so that every harness processes sessions under the same conditions.

The process benchmark builds its own program side today. It creates a tools::Library, casts lib.family(records::kTarnC) to TarnC, sets kLatitude to 40, calls init, and then wires a ScriptedPrompter, a VirtualClock and a NullTrace into a PostProcessManager. The processing test and the window test do nearly the same thing with small differences. The window test never sets the latitude, and the processing tests keep a local Program struct with a KeptTrace and a traced() helper. Because each copy is maintained separately, a change to one does not reach the others. I plan to move the Program struct into a shared test header, call it ProgramSide, and have it take an optional correction table. The benchmark then uses its manager and prompter through references, so the rest of the body stays the same.

This lets me drop the benchmark's includes of ToolCodes, PostProcessManager, ManualLoop, ScriptedPrompter, Library and TarnC. RawStream, McOutputs and Synthetic still need a look before I decide about them. One point to watch is that the shared struct probably keeps a KeptTrace rather than a NullTrace. In the benchmark, which counts live allocations from g_live onward, storing trace lines could show up in the measurement, so I need to check what the trace keeps during process(). The window test will now also get latitude 40, so its expected outputs should still match. The existing tests are the check here, and they should keep passing unchanged.